The debugger hands flash loads (FLOAD) over to the separate flash programmer by starting it with a command line. Nothing today checks that what the debugger writes on that line is what the programmer actually reads: the port, the interface type, the speed, the script path and whether its window stays open. If the two sides drift apart, the programmer can silently talk to the wrong port or close on error. I want a test that builds the real hand-off arguments for every supported port kind and checks that the programmer parses each one back as intended.

The argument builder, `flash_programmer_arguments`, is declared in the load dialog header today, next to the flash script writer and the code that runs the programmer. That header also pulls in `platform/process.h` and the whole dialog. The programmer's own tests live on the other side of the hand-off and have no business depending on the dialog. So I am moving the flash hand-off out into its own header, `windows/flash_load.h`. The load dialog keeps its plan and settings, and its plan's flash part still types FLOAD. `gotil_rem` becomes a shared constant in the dialog header, probably because the new file needs it too. Other callers of the moved functions still need a look so they include the new header.

The test then goes in the programmer's run fixture and feeds the built arguments straight into `run`. The rows cover each interface family and port kind. They are a PCI card (family 0, port 11), a USB cable (family 1, port 21), a COM programmer (family 2, port 41), a USB programmer (family 2, port 101), Ethernet (family 2, port 61, with address 127.0.0.1), and LPT1 through LPT8 under family 0. Each row carries the `interface_selection` the programmer should end up with. Ethernet is the only row with a non-empty IP, so the other rows also check that no stray address is parsed.

For every row I try both values of keep_open. The test pins down several things: exit code 0 on a trivial script, `programmer_port`, `interface_selection`, `ip_address`, and that the speed of 7 arrives as a given `interface_delay`. It also pins `script_path`, plus the two stay-open switches, which should be exact opposites: stay open always when kept open, otherwise stay open only on error. SCOPED_TRACE labels each iteration so a failure names the port.